Opening a database file that came from someone else lets code stored in its schema run whenever the program writes. That code can be triggers, views, foreign-key cascades or function calls in schema expressions, and it could delete or change entries. Connections should refuse to run such stored code, and should refuse to open if that cannot be guaranteed.

Right now a connection is opened, given a busy handler, and used as it is. The damage check does the same on a read-only connection. SQLite's defaults let a file's schema carry code that runs as a side effect of our own statements: triggers, views, foreign-key cascades, and functions called from schema expressions. None of that is needed, because the program's own statements rely on none of it. So I'll add one helper, declared next to Prepare, that sets each option through sqlite3_db_config. It turns off triggers, views, foreign keys and trusted schema, and turns on defensive mode. It reads back the resulting value rather than trusting the return code alone, because an engine built without an option may not apply it. If any setting does not take, it reports which one in *why and returns false.

Both places that open connections have to call it right after the open. OpenHandle turns a refusal into a Failure. DamageCheck::Run simply returns. It has to run before any statement, since the schema loads lazily. A test should cover several things: a file whose trigger deletes rows on insert leaves the rows alone, a file with a view cannot be queried through it, and a cascade does not fire. It should also check that OpenHandle fails cleanly when an option cannot be set. Existing code that relies on foreign keys probably needs a look.